The users-page test that checks how a typed SSN is stored only passes against the SQLite data file. When the suite runs against the PostgreSQL store, its query and expected type are wrong. The test should check the right stored value and column type on either store.

Today addStoresAsTyped reads back the new employee with SQLite's typeof(ssn). It compares that row against storedSsn and ssnType, and those values reflect SQLite's loose typing. On PostgreSQL that query is not valid SQL. Also, the server's ssn column is text, so a numeric SSN typed with a leading zero is kept exactly as typed and reports as text. The fix is to ask the test support whether the run targets PostgreSQL. When it does, I set storedSsn to the typed ssn and ssnType to "text", and I read the type with pg_typeof(ssn)::text instead.

I keep the rest of the comparison the same: two rows, the name, the hash of an empty password, and the list column. Then one assertion covers both stores. Other tests in the suite probably need the same store check, for example query dialect choice or skipping SQLite-only cases, and those need their own look.